The GUI editor base class is an empty shell today. It cannot hold a view frame, report its size to the host, pass keys or the mouse wheel through, remember the host's knob mode, or bracket parameter edits for automation. Concrete editors such as a knob panel need all of this in one shared base so each one does not reimplement the host plumbing.

Right now AEffGUIEditor only forwards its owner to AEffEditor and has a do-nothing setParameter hook. It has no rectangle for getRect, no frame pointer, and no overrides for idle, key, wheel or knob-mode calls. A knob editor that opens a CFrame has nowhere to keep that frame, and the frame has no way back to its editor. I am moving the constructor and destructor out of line into a new source file. The constructor registers the editor with the effect and seeds lastTicks. The destructor forgets any frame that is left. The header only forward-declares gui::CFrame so it stays light. Key and wheel calls go to the frame when there is one. knobMode is static because the host sets it once for the whole module, and the frame reads it through getKnobMode.

doIdleStuff is what a modal knob drag calls on each turn of its loop. It throttles with tick counts, runs idle, repaints, and then calls masterIdle. The inIdleStuff flag stops that masterIdle call from re-entering idle. Tests should check four things: getRect returns the stored rect, key and wheel calls return false when there is no frame, setKnobMode is visible across instances, and idle does nothing while inIdleStuff is set.